A packet callback registration that gets moved leaves shared ownership behind in the object it was moved from. When the final registration is dropped, the packet tap output and the watched output stay alive, because the moved-from husks still hold references to them. Dropping the last live registration should release the tap and the output even while the moved-from registrations still exist. Otherwise outputs leak and their names stay registered with libobs.

Right now the move constructor of PacketCallbackRegistration copies runtime_, output_, tap_, taps_ and watch_ out of the source object and only exchanges key_ to 0. These members are probably shared pointers, so every moved-from registration keeps its own share of the tap and the watch. Those moved-from objects are still alive, so resetting the last registration does not drop the final reference, and the tap output and the output it watches stay registered under their names. The fix is to std::move every other member so the source ends up empty. Assignment and copy are already deleted, so the constructor is the only path that needs this. The destructor probably already treats key_ == 0 as "nothing to unregister". I should check that it also copes with null pointers in the moved-from state.

The test needs to show the leak through libobs, not through our own bookkeeping. It creates an ffmpeg_muxer output called "moved", registers a callback, and builds the tap's name from "lumbra-packet-tap-" plus the key. It then moves the registration through two intermediate optionals and lets the original handles go out of scope. It asks obs_get_output_by_name on the OBS thread whether each name exists, releasing whatever it finds. Both names must exist while the last registration is held. After only the last registration is reset, with the moved-from ones still in place, neither name may exist.